A numbered account name in a CSV row, such as "1000 · Checking", does not lead later rows back to the account it made. That account is stored under its split name and number. Rows of the same account should share one account, with the name and number split.

Today AssignRowAccount builds the lookup label from the raw name, id and type. Only afterwards does ApplyAccount call PopulateAccountIDName, which turns "4000 · Sales:4010 · Retail" into name "Sales:Retail" and id "4000:4010". The account's label then comes from the split values, so the next row's raw-name label does not match it. Rows of one account probably each get their own account. I want the split done up front, inside the memo, so the label is built from the final name and id. I also want AssignRowAccount to hand back FinalName and FinalId, so ApplyAccount writes exactly those and no longer needs PopulateAccountIDName.

I'll move the splitting loop into a static TParsedAccount::SplitAccountIDName and have PopulateAccountIDName use it, so both places split the same way. If any level lacks the middle dot, the split fails and the raw name and CSV id stay. When the split succeeds, its numbers replace the id column, as they did before. Caching the final pair in the memo means repeated rows skip the split. A test should parse many alternating numbered rows, including a multi-level name, and expect one account each with the split name and id. It should also check that a plain "Checking" row stays a separate account, and the label-lookup tests need to build labels the same way.